Reading shared strings is slower than it needs to be. The fast path for a plain shared-string text finds the end of the text by checking one byte at a time for "<", "&" or "\r". The sheet cell scanner already does the same search eight bytes at a time. Shared strings should get that faster scan too, with exactly the same stopping rules, and without keeping two copies of the logic.

The sheet data source has a file-local FindTextStop. It reads eight bytes at a time through memcpy on little-endian targets. It flags bytes equal to '<', '&' or '\r' with the usual subtract-and-mask trick and takes the lowest flagged byte with countr_zero. That lowest byte is exact, because a borrow can only flag false bytes above a true one. The tail falls back to a lookup in the kTextStops table. The shared strings handler cannot reach that function, so it keeps its own byte loop over rest. That loop matters because every shared text runs through it. I will move FindTextStop into the scanner header as an inline function, so both call sites share it and it stays cheap per cell. For that the header needs bit, cstdint and cstring. The table exists only for the tail, so I will drop it and compare the three characters directly; the old shared-strings loop does the same. The shared strings handler then includes the header and turns the returned pointer back into an offset from begin.

One point needs care. The old loop stopped at rest.size(). The new call passes begin + text_begin and end, so I need to confirm that begin plus rest.size() really is end. Tests should cover a stop at each byte position inside an eight-byte word and inside the tail, texts shorter than eight bytes, texts with no stop before end, and text containing "_x" or "\r".